Sample-mode lookups in KVTCharacteristics are slow. Each query builds a temporary vector of every matching row and compares converter type names as strings. These lookups run per query, for example when checking whether a preamp is available on a path. They should give the same answers with less overhead.

Right now GetAllMatchingSampleModeDescriptions runs DoesSampleModeMatch over the table and returns a std::vector of row pointers. Callers such as IsPreampAvailable then loop over it. So every query allocates a vector that is used once and thrown away. GetConverterForTypeName adds more per-query cost by comparing the QString against each QLatin1String name in turn. I will replace the vector-returning helper and the separate match predicate with one private template, ForEachMatchingSampleMode, which calls a visitor on each matching row in table order. Nothing is allocated, and the matching stays in one place. I also considered keeping the vector and reserving capacity, but that still allocates on every call.

Every converter name has four characters. I can pack one into a quint64 once at compile time and compare with a single integer check. Names whose length is not four must still return CONV_NONE.

The IsPreampAvailable visitor ORs m_bPreamp over all matching rows. The other callers of the old helper need to move to the visitor too; GetBestSampleModeDescription probably uses it and still needs a look. Tests should check that converter lookup works for each name and returns CONV_NONE for wrong-length or unknown names. They should also check that preamp availability and the best-mode choice are unchanged.